The screenshot tool for the Windows build captures only five tabs, so the logbook tab never gets a picture to compare against the Linux window. The tool should also capture the logbook tab, as a sixth image beside the existing five. The tab should be filled with believable content rather than left empty. That means a couple of weeks of water tests with the NO3/PO4/Fe bands set, a water change with a Cyrillic note, and a skipped dose. The date needs to be fixed so the picture comes out the same on every run. Without this, layout drift in the logbook goes unnoticed.

Right now shoot() loops over tab indices 0 to 4 (the loop stops at i < 5). For each tab it sets the selection with TCM_SETCURSEL and sends a TCN_SELCHANGE notification so the window switches pages. Only the tanks tab, index 4, gets seeded: three tanks are saved through its buttons. The header comment promises tab1.bmp to tab5.bmp. A sixth tab, the logbook, now exists, and the tool never reaches it. Raising the bound to 6 gives it a tab6.bmp, but an empty logbook shows almost nothing worth comparing.

To seed it, I reach through w.logbook() to the LogTab and through its desk() to the layout-level LogDesk, the same store a user's entries go into. Entries carry dates, and the tab probably decides what counts as recent relative to today. So I pin today with setToday, a lambda that returns parseDate("2026-12-14"), before anything is drawn, and the shot stays stable across runs. I refresh once so the desk is loaded for the current tank. Then I read its settings, set the three bands to "10-20", "0.5-1.5" and "0.05-0.2", set the separator to '.', and save them. The bands matter because values below or above them are presumably highlighted, and the seed data includes values below them: 8 is under the NO3 band and 0.05 sits at the Fe edge.

The four entries are plain data: date, three test strings, a change amount, a note, and a skipped flag. Each one becomes a LogEntry with the same '.' separator. The skipped one gets kProducts[3] as its product, because a skipped dose needs a product to name. The third entry leaves Fe empty and records a 50 change with a Russian note. That exercises empty cells and non-ASCII text in the same picture. A final refresh redraws the tab, and I expect the last entry to end up selected. I put this block before the tab-4 block inside the same loop, so the capture code after it, which I haven't touched, photographs the filled state. The header comment needs updating to tab6.bmp and to describe the logbook seeding and its fixed today. The includes gain layout/logbook.h and win/logbook.h.

I still need to check that setToday, desk(), settings() and saveSettings() exist with these shapes on LogTab and LogDesk. I also need to check that the tanks saved when i is 4 leave a current tank for the logbook to attach to. Checking the output is by eye: six BMPs, with the sixth showing four rows, band colouring, the Cyrillic note, and the skipped marker.